The partition-listing fuzz harness stops with a bare abort() when the disk listing fails or reports a disk other than disk 0. The crash says nothing about which check broke. It should fail through the shared fuzz failure path with a message that says what went wrong, like the other harnesses.

Right now the harness calls GetPartitionItems on a CPartitionManager. It aborts if the return value is not 1. It then aborts again if the map holds more than one disk, or holds a single disk whose key is not 0. Both are plain abort() calls, so a reproducer shows a crash with no explanation. The other harnesses already report failures through fuzz::Fail with a short reason, and this file should do the same.

The two checks guard the same precondition: the listing succeeded and holds only disk 0 at most. So I fold them into one condition with one fuzz::Fail message naming both causes. Splitting them into two messages would add little. Short-circuit order matters here. The return-value check comes first, then the size checks, and begin() is only dereferenced when the size is exactly 1. An empty map still passes, and the disk loop below stays as it is. A test should confirm that a failed or multi-disk listing hits fuzz::Fail, and that an empty or disk-0-only listing does not.